The driver reads two instruments, an audiometer and a tympanometer, on separate serial ports. Today it can only find out whether one of them has sent something by reading a port and sleeping, so an idle port holds up the call while the other instrument's bytes wait unread. We need a way to ask whether a port has unread input, and to wait for input on several ports at once with a time-out. A line whose other end has gone, such as a closed pseudo-terminal or an unplugged device, must count as having no input. It must not wake a wait over and over or make a read spin.

At the moment the serial layer's only waiting is in `waitReady`, used around a single descriptor. It works out a poll time-out from an optional deadline and returns true when `revents` contains any of the requested events. The trouble is that poll reports POLLHUP, POLLERR or POLLNVAL on a line that has gone. For a read wait that can pass as readable even though a read gives nothing, so a read with a long time-out keeps polling a dead line instead of ending. I'll treat those three bits as "line gone" and have `waitReady` return false whenever any of them is set, whatever else is reported.

For the new needs I'll add `hasInput()`, a zero-time-out check, and a static `waitForInput` over a span of ports with a single deadline. I'll pull the deadline-to-milliseconds rounding out of `waitReady` into a small helper so both places share it. I could build the multi-port wait by calling `waitReady` on each port in turn, but then the ports would be polled one after another, not together. So I'll poll all the descriptors in one call. A closed port has a negative `m_fd`, and poll simply skips negative descriptors, so no special case is needed. A port whose line has gone gets its entry set to -1 and is dropped for the rest of the wait. That way the wait runs until its time-out instead of coming back at once again and again.

There are edge cases. EINTR just goes round the loop again, and any other poll failure returns false. After every poll I check the clock against the deadline, so a wait where every port is gone or closed still lasts its full time-out. `hasInput` passes a zero time-out, which makes one pass and returns. I need `<vector>` for the pollfd array.

Above this layer, the marlet wrapper has to forward `hasInput` and a two-port wait. The run's hunt loop then replaces its sleep with a wait on its own port plus the other one, and gives way when only the other port has bytes. Tests should cover that `hasInput` is false when the port is closed and true while bytes wait unread. A wait on two ports should end when only the second one receives. With the instrument end closed, `hasInput` should be false, a 50 ms wait should last at least that long, and a read with a long time-out should return 0 quickly.